The main form's central area is laid out with fixed pixel rectangles. The auto-write group gets a hard-coded height and the list view takes whatever is left. The form should match its intended look: tool bar rows as high as their buttons, the group only as tall as its items need, and consistent styling.

Right now each label gets its rectangle through addLabel's QRect argument. The radio group is placed at a fixed kRadioHeight from the bottom of the central area, and kMemoHeight is whatever remains after subtracting fixed label, status-line and radio heights. The tool bar rows are assumed to be 22 pixels, but the buttons are 20, so every derived height is off. Hard-coding each piece means any font or style difference leaves gaps or clipping.

I want one place, layOutCentral, that positions everything after all the widgets exist. It can ask the radio group how high its items need to be and give the list view the rest. addLabel then drops its geometry parameter. I also keep a QStyle pointer, style_, owned by the form, so the form applies its own style and does not depend on the platform default. The header needs a QStyle forward declaration for this. A test should check that the widgets stack without overlap and fill the central height exactly.